The blit and texture routines on Z2DSurface lock their destination and source surfaces by hand, and each one pairs Lock and Unlock itself. Every early return has to remember to unlock, and the routines differ in how they handle a missing buffer. I want locking to be released reliably on every exit path, with a lock a caller already holds left intact, so adding a new return can't leak a lock.

BltPixelShader currently calls Lock on itself and returns Z2D_NOBUFFER if that yields nothing. It then locks src and, if that fails, unlocks itself before returning. On success it unlocks src and itself explicitly at the end. The same manual pattern repeats in BltFast, BltFx, TexturePolyV and Landscape. BltFx keeps a release lambda just to get through its several exits, and BltFast's INDEX8 early return has its own unlock pair. I'm moving all of these onto one scoped guard, ZSurfLock, from a new zsurf_lock.h. A per-function lambda or goto would only reduce the duplication in each place, and the guard removes it everywhere at once.

The subtle case is a surface that has no pixels. If Lock returns null, the guard must not call Unlock, or it would pop a lock that someone outside the routine still holds. Nulls need care too: I build the source guard from `dlock ? src : nullptr`, so a failed destination lock never touches src. The guard also has to accept a null pointer and report false. The test should hold an outer lock on one surface. For that surface, a pixel-bearing one, an empty one and null, it should check the guard's bool, its Pixels() and each lockcount, and confirm that after scope exit the outer lock is still at 1 and the empty surface stays at 0. It should also cover the info-filling constructor.